The same ASCII case-insensitive name comparison is written four times across the automation, spreadsheet and drawing code, under two names and two implementations. I want a single shared definition so that both applications compare names the same way and cannot drift apart.

Today there are four copies of the comparison. The variant code has a private EqualsIgnoreCase that folds only 'A'–'Z'. The drawing helpers expose EqualsNoCase with the same logic. typed_value and number_format_parse each have their own version built on std::tolower. The std::tolower copies can depend on the current C locale for bytes above 127, so they may not behave like the ASCII-only ones. The host compares names in ASCII, so I keep the explicit ASCII folding. I declare it in the automation object header next to LowerCase and define it beside LowerCase. The spreadsheet and drawing code include that header and pull the function in with a using-declaration, so their call sites stay unqualified.

The EqualsNoCase declaration in the drawing header is replaced by that using-declaration, and the two XData call sites in SetXData and GetXData are renamed. Each file's private copy is deleted. After that, the cctype includes may no longer be needed, which is worth checking. I also reflow the unknown-member throw in MemberTable so it reads better, keeping the message text the same.

Tests should pin down four things:
- equal strings that differ only in case match
- strings of different lengths never match
- bytes outside ASCII compare exactly, with no folding
- XData app names and "true"/"false" strings still match whatever their case